The accessibility test walks every window in Varnock and Kestrin. It reports controls with no accessible name, controls that Tab cannot reach, and menu items with neither an access key nor a shortcut. Nothing checks the checker itself. If its filtering or menu walk breaks, every window passes quietly and the guarantee is lost. I want a test that builds a small window with one known fault of each kind and requires exactly those faults to be reported. The file has also grown a scatter of small helpers and repeated type spellings, and it should read more compactly.

Today the checker is spread over several pieces. `describe` formats a widget as its class name and object name. `isPartOfControl` skips the inner parts of combo boxes, spin boxes and item views. `controls` gathers focusable, non-window widgets and leaves out menu bars and menus. `keyboardReachable` tests for a mnemonic or a shortcut. `collectMenuProblems` recurses through submenus. `accessibilityProblems` then treats the top-level menu-bar actions separately, with their own message: "menu \"%1\" has no access key". The only callers are real application windows. So a regression that makes `controls` return nothing, or that stops the menu walk, would still leave every data row green.

The main need is a self-test with an exact expected result. I'll build a bare QWidget holding an unnamed QLineEdit and a named QPushButton set to Qt::ClickFocus with no shortcut. It also gets a QMenuBar with a "File" menu holding "&Open" and "Close". The expected list is the line edit's missing name, the button's unreachable Tab, "File" lacking a key, and "Close" lacking one. "&Open" must not appear, which proves the mnemonic path works. Comparing the whole QStringList with QCOMPARE, rather than checking that it contains entries, also pins the order and catches anything stray. That includes any inner widget of the menu bar that ought to have been filtered out. The order follows creation order from findChildren: the line edit, then the button, and the menu bar is excluded. Within the menus, a parent is reported before its items because the check comes before the recursion.

I'll write that expectation against a simpler checker. The top-level special case goes away. `collectMenuProblems` takes a list of actions, so the menu bar's actions go through the same loop as any submenu, and a top-level menu is reported with the same "has neither access key nor shortcut" wording as an item. A separate message for the top level buys nothing: the condition was already identical. `describe`, `isPartOfControl` and `keyboardReachable` each have one caller once the top-level case is gone, so they fold into a lambda or an inline expression. The rule about combo boxes, spin boxes and item views stays the same, and so does the rule about menus. A button whose focus policy lacks TabFocus is still excused if it has a shortcut. Folding that into one condition keeps the behaviour.

The std::function factory type is currently spelled out in Q_DECLARE_METATYPE and in both `using Make` lines, inside the data function and the test function. I'll declare `Make` once in the anonymous namespace. The metatype declaration, addColumn and QFETCH can then all use it. The macro comes after the namespace closes, and the alias is still visible there.

The separate widget includes collapse into QtWidgets, which also brings in QPushButton and QLineEdit for the new test. QTemporaryDir was included explicitly and will no longer be. I need to confirm that `store()` and anything else that uses it still compiles through the remaining headers.

In the test that menu shortcuts are not swallowed by line edits, I'll gather the shortcuts first and fetch the fields just before they are used. I'll also shorten the failure text to the shortcut alone. The old message went through `field->parentWidget()->objectName()`, which assumes a meaningful parent name and adds little. Ctrl+A and Ctrl+Z must still be claimed by each field, and at least ten enabled shortcuts are still required. Once all this is in place, the new self-test is what should fail if the checker ever stops seeing problems.